The play-list send benchmark is still written against the old all-in-one Project class. The program items and screen parameters now live in a play list, and the card link lives in a separate card session: identifying the card, opening the port, sending, and the send report. The benchmark has to be moved to that split, the same way the test fixtures were, so that it builds again. It should keep timing the same work: the repeated port opening and the full send of the generated programs.

The benchmark builds one Project. It fills it with kPrograms text items, remembers port 1, and skips the run unless checkBeforeSend returns CardCheck::Ready. It then times kPortCycles calls to connect(1, false) and times sendAll(host) in each iteration. It reads pagesSent and sentCount back from lastSendReport. Project no longer fits the model: the items belong to a PlayList, and the port, identification, sending and report belong to a CardSession. The fixtures already set things up that way. They call shareRecordsWith on the session with the list, then setPort(1), and pass the list into sendAll.

I'll do the same here. I keep a PlayList, still named project so the loop body and fillPlayList stay almost unchanged, and fillPlayList takes a PlayList&. Next to it I add a CardSession that shares the list's records and is set to port 1. The port-cycle loop calls session.open(1) in place of connect(1, false). The old false argument has no counterpart, so I should check that open's default behaviour is a fair match for the cost being measured. The send becomes session.sendAll(project, host), and the report is read from the session.

The readiness check is the one place where I'm not sure of the new return type. The fixtures compare checkBeforeSend against kOk from OutcomePrinting. I'll write the check as a negation, assuming the outcome converts to a boolean that means success; I still need to confirm that conversion exists. The skip message stays the same, and so does the rule that every program must be sent. There are no new assertions to add. The point is that the benchmark compiles and measures the same port and send work as before.